A few spots in this file don't match the project's usual source formatting. Two trailing comments in writePass are out of line with their neighbours. The conditional assignment in lineFloorMs breaks its call arguments awkwardly across lines. The multi-line string passed to printf in printLineFloor and printFloor starts on the call line instead of on its own line. A formatter run over the file would rewrite these lines and clutter later reviews. The file should be brought into the formatter's style without changing what the program computes or prints.

The file builds lists of Exchange records (writePass pushes address, erase and per-page data exchanges) and computes a timing floor in lineFloorMs. It prints tables in printLineFloor and printFloor. All of that logic is fine. The problem is only layout, and it is the kind an automatic formatter flags. In writePass, the trailing comments after the short push_back calls are not aligned with the comment on the longer line next to them. In lineFloorMs, the ternary that assigns t puts the condition and the start of the answerHandedOver call on the first line, then wraps latencyMs onto a continuation aligned under the call's arguments. The two printf calls with adjacent string literals keep the first literal on the call line.

I want to match what the formatter would produce, not hand-tune a style of my own. Otherwise the next formatter run undoes my work and the noise comes back. So I align the writePass comments to a common column with the comment on the longer line. For the ternary, I break before the question mark and the colon with a deeper indent. That lets the answerHandedOver call fit on one line with all four arguments together. For the two printf calls, I break right after the open parenthesis so both string literals sit on their own indented lines.

Nothing semantic may move. The adjacent literals still concatenate to exactly the same text, including the leading two spaces and the embedded newlines. The ternary keeps the same operand order: answerHandedOver(lineFree + (e.busy ? busyMs : 0) + byteMs, e.answered, byteMs, latencyMs) when e.answered > 0, else lineFree + latencyMs. The later kReadTimeoutMs addition is untouched. The Exchange initializers, such as {3 + 256 + 4, 2, 1, 0, true}, keep their values. Only whitespace and line breaks change. Other files may have changed alongside this one, and whether they need the same treatment still needs a look.

For checking, I need to confirm that the compiled behaviour is unchanged. The printed output of printLineFloor and printFloor should be byte-identical for the same baud, busy and latency inputs. The floor values from lineFloorMs should be identical too. Running the formatter in check mode over the file should then report no differences.